The part of the installation routine that builds the three databases (events, the court's eSolvar audit base, and the fiscal-year base) repeats the same sequence three times: create the database from its scripts, open a connection with the owner's credentials, and fill it. The copies can drift apart, and adding another database means another pasted block. I want each database built through one shared path, with the same progress messages, the same credentials per database, and the same resulting data as today.

Right now `createInstallation` reads `data::yearCredential()` and `data::auxiliaryCredential()` up front. It then runs three near-identical blocks. Each calls `data::createDatabase` with a kind, a path and a user/password pair. Each builds a `db::Connection` with a hard-coded name ("eventos", "esolvar" or "ano"), sets `database`, `user` and `password`, and calls `fillEvents`, `fillAudit` or `fillYear(c, opt)`. The only real differences are the kind, the path, which credential is used and which fill routine runs. That is exactly what a small local lambda can take as parameters.

I'll write a local `build` lambda that takes the kind, the path, a `data::Credential`, and a fill callback of type `std::function<void(db::Connection&)>`. `fillEvents` and `fillAudit` can be passed directly, assuming their signatures match; that is worth a compile check. `fillYear` needs `opt`, so that call gets its own capturing lambda. I'd rather use a lambda than a new file-level helper because nothing outside this function needs it.

One behaviour does change: the connection is now named after the database path instead of a fixed label. The name is probably a connection identifier, and every path is distinct here, so the names stay unique. I should still check whether any fill code looks a connection up by the old literal names. The connection goes out of scope at the end of each `build` call, just as it did at the end of each scoped block, so it is still released before the next database is created. Each credential accessor is now called at the point of use rather than cached. The auxiliary one is called twice, which should be harmless if it is a pure getter.

A test should run a full installation into an empty directory. It should confirm that all three databases exist and hold the expected seed data, and that the year base is owned by the year credential while the other two use the auxiliary credential.